Every frame the screen composes each layer onto the window, even where an opaque world layer covers the background completely. It also rebuilds the world's composition when the world layers still hold the same pixels as last frame. That is wasted fill work on every frame. Composing should skip layers that are fully hidden and reuse an unchanged world composition. The window must show exactly the same pixels as before, at any window size.

At present a render layer only knows whether it is blank since its last clear, and `drawTo` skips it only when it was cleared to a see-through colour. Nothing tells the screen that a layer is opaque all over, or what it holds. So the screen cannot safely leave out the background under the world layer, or tell that the world is unchanged. I plan to give the layer two facts. The first is an opaque flag: `clear` sets it from an alpha of 255, and `markOpaque` sets it by hand. The second is a content name that is 0 when unknown, a reserved value when clear, and otherwise whatever `drawPixels` was given. Any ordinary `draw` or `clear` resets the name to 0. `drawPixels` copies a layer-sized texture under the default view with blending off, so see-through pixels come back as they were taken.

Opacity alone is not enough, because the layers' sprites are scaled to the window and may not line up. `hides` has to check that this sprite's bounds cover every pixel centre of the other's, with a small margin for edges close to a centre. Otherwise odd window sizes could uncover a row. `isOpaque` also requires the sprite's colour alpha to be 255. The screen tests should pin down that composing with and without the opaque mark gives identical pixels at usual and unusual sizes, that the world layer hides the background at the usual sizes, and that drawing the world layers back from their copies shows exactly what fresh composition showed.